When an FTP session closes, the event log shows "Closing connection - " and "Closed connection - " with nothing after the dash. The connecting messages do name the server. The closing messages should name the server too, so the log makes clear which connection ended. A refused login should also leave nothing connected, the same as any other failed connect.

THFTP::Status turns each TFtpStatus into a posted event by putting a fixed prefix in front of the text it receives, except for Text, which it posts as is. For Resolving it passes the host, and for Connecting and Connected it passes the resolved address. The client sends an empty string for Disconnecting and Disconnected, so those two events end on a bare dash. The cause is in the client, not here. I can keep the peer address in the client when it connects and pass it with both disconnect notifications. I could instead remember the host inside THFTP and append it in Status. I don't want that, because Status is a plain mapping from status to text and the client already holds the exact address. So the switch in this file stays a prefix-plus-text mapping with the same six cases and the same wording. Here I only rewrite the one-line destructor, Disconnected(), and the case bodies so each statement sits on its own line, which matches the layout the rest of the code probably uses.

Some edge cases need a check. Resolution can fail before the address is known, and the cleanup path then reports Disconnected. In that case the stored peer probably still holds the previous connection's address, or is empty on a first attempt, so I should check what that message ends up saying. A refused login now goes through the same cleanup, so Connected() must return false afterwards. A test should pin down three things: the text of the closing and closed events includes the server address, the connecting texts stay the same, and a refused login leaves the client disconnected.